Control surfaces (virtual port entries named "MCU", "LCU" or "BCRU") are handled through loose callbacks the owner has to wire up. Nothing stops several entries from claiming a surface. On a first start the default MAIN port also swallows a surface's own JACK input. I want the MIDI layer to own one surface. It should take only the first entry that names one, and it should release it when none does. A surface's input should never reach MAIN by default.

Right now readVirtualPorts opens each entry and calls surfaceSetup(e) for every entry whose name passes isSurfacePortName. If two entries name surfaces, both get set up, and a surface that has since been renamed away stays set up. The first-start branch gives MAIN up to four inputs, skipping only those with a negative index or no buffer. With the JACK backend now offering a second pair, "trelvo:surface_in" would land in MAIN, so a surface's own traffic would be played into instruments.

I'll put a SurfaceState inside MidiLayer and drop the std::function hooks. That lets the layer read the surface's routes at the end of the block and flush its output itself. In readVirtualPorts I track surfaceFound. The first matching entry calls surfaceState.setup(name, e) and logs a debug line. Any later matching entries are still opened, but they are not set up. If nothing matched, surfaceState.forget() clears any stale surface. The MAIN default skips any input whose name contains ":surface_in". That is a name test, so it probably also needs a look for other backends.

virtualPortStep keeps skipping surface entries but no longer steps them. surfaceInputStep and sendToSurface take over, and the header changes to match. A test should pin down four things. Two surface-named entries give exactly one setup, on the lower index. Renaming the surface entry away forgets it. A fresh start leaves surface_in out of MAIN. MAIN still fills up to four other inputs.